The daylight-saving and location handling keeps everything in shared global state. The selected city, the "use system daylight" choice, the zone names, bias and transition days, and one shared sunrise calculator all live as globals. Applying the daylight rule to a date also changes that shared calculator as a side effect. Because of this, no view can work out the sun for a different place or year without disturbing every other view, and tests have to reset globals between cases. Places and their yearly daylight rules should be plain values that can be passed around, and computing a day's sunrise, noon and sunset for a place should have no side effects.

Today the header declares CurrentCity, StandardZoneName, DaylightZoneName, DaylightBias, DaylightStart, DaylightEnd, DaylightFromPlace, DaylightPeriods and UseSystemDaylight as externs. It also declares a Sun() accessor that hands out one static clsSunrise. SetZoneFields has two overloads, one for the system's DaylightRule and one for a place's ZoneYear, and both overwrite those globals. ApplyDaylightRule(date) reads the globals, branches on DaylightFromPlace to test either the single start/end pair or the list of periods, calls Sun().SetDaySavings, and returns a reference to one of the two global name strings. Every caller depends on whichever year was loaded last, and every caller also mutates the one shared calculator.

The root cause is that "the rules of a year" is not a thing you can hold. It is spread across globals with two representations: a single start/end pair for system rules, and a vector plus a flag for place rules. I want one value type for it, DaylightYear. It holds the year, the two names, the bias and a vector of periods. The system's rule then becomes just the zero-or-one-period case. That removes both DaylightFromPlace and the separate DaylightStart/DaylightEnd fields. The overloads become DaylightYearOf and return the value instead of writing into globals. For the system rule, a missing transition now means no period is pushed. Before, it meant start and end were both set to zero, which gave no daylight days, so the behaviour is the same.

ApplyDaylightRule should take the rules and the date and return a decision: the daylight bool and a pointer to the name inside the rules. A pointer rather than a copy keeps the identity check the existing tests make against the name fields, and it avoids copying strings for every day. The catch is that the pointer only lives as long as the DaylightYear it points into. The condition itself stays as it is: strictly after `after` and strictly before `before`, and daylight only when the bias is non-zero. So the first daylight day counts as daylight and the day of the return counts as standard, exactly as now.

For the place, I considered keeping a shared calculator and only passing the rules. But the shared Sun() is exactly what couples the views together. A Place value is better: the name, the table row (-1 when the name is not in the table), the system-daylight choice, and that year's DaylightYear. PlaceNamed looks up the row through clsSunrise::FindCity. SunOf(date, place) builds a local clsSunrise, sets the city, daylight and date, and returns sunrise, solar noon, sunset, the daylight flag and the zone name in a SunDay. Its zoneName is a string_view into the place's rules, so the Place has to outlive the result.

Other code has to follow. The settings code should read and write a LocationChoice (city plus systemDaylight) instead of writing to the globals. LoadTimeZoneRules should take a Place and a year and return a DaylightYear. The location dialog should take the choice and the shown date. Every user of CurrentCity, Sun() or the zone globals, including the calendar state's CurrentDate in the tests, probably needs a look so those places get an explicit Place instead.

Tests should check that DaylightYearOf gives the United States 2027 period from 13 March to 7 November, and that the edge days resolve as before. They should also check that the returned name pointer addresses the matching field of the rules, that a ZoneYear can give several periods, and that settings round-trip through plain values without any fixture resetting globals.